When an elevated run of the sandbox user finds a private folder that a de-elevated run of the same user created, it refuses it. The codec library then can't be written out or loaded. The folder should be accepted when the sandbox user owns it. Folders owned by any other account must still be refused.

CreatePrivateDirectory first creates the directories. It then lstats the host path and requires a real directory owned by geteuid() before tightening it to 0700. An elevated process runs with a different effective uid than the de-elevated process of the same sandbox user. So when the de-elevated run made the folder first, the ownership check fails and the whole call returns false. The codec resource release probably relies on this, which is why it breaks. I'll also accept the sandbox user's uid, taken from SandboxUser(). I won't drop the owner check, because a folder belonging to an unrelated account must still be rejected. I'll keep lstat so a symlink is never taken for a directory. The chmod still has to succeed, so an elevated process presumably can do that on the other uid's folder.

The test should save a machine profile naming a sandbox user with some uid. It should chown the folder and codec to that uid, then to 0 standing for the elevated effective uid, and then to an unrelated uid. The first two cases must release and load the codec. The third must fail both.